The test helper that records TQeComAsync events, and the reader tests that use it, are not laid out the way the project's formatter would lay them out. The name table and the event-link array have uneven column alignment, and some test assertions run past the line-length limit. The sources should match formatter output with no change in behaviour, so that a formatting check passes and future diffs stay small.

TRecorder keeps the event names in the static Names array, seventeen entries. Attach builds a matching outs array of pointers to the same seventeen TEventLink members of TQeComAsync, in the same order. It then binds each one to inEvent with its index. The order and count in both arrays must line up, because the index passed to MakeLink is what ties a fired event to its name. So the reflow has to keep every entry in place. In the current layout the columns in Names drift (for example "onBeforeClose" sits in a wider slot than its neighbours), and the outs array wraps unevenly, with onClose squeezed onto a two-item row. I will lay both arrays out in even columns the way the formatter does. That gives six names per row in Names, and four pointers per row in outs with onClose alone on the last row.

In the reader tests, the WaitFor and EXPECT_EQ calls in CloseFromInsideTheReadersChain and the any_of lambda in CloseRacingBurstsNeverDeadlocksOrLosesThePort are too long. They get wrapped as the formatter wraps them. I touch no logic, strings or trace text. The check is that the tests still build and pass unchanged, and that running the formatter afterwards leaves these files as they are.